Two automation tests assert that Invoke returns within 300 ms while a modal dialog (the save dialog, the About box) is open. On a loaded or slow machine, that tight bound can fail even when Invoke does not block. We want these timing checks to tell a truly blocking Invoke apart from ordinary scheduling jitter, so the tests stay meaningful without being flaky.

Right now both tests measure how long Invoke takes (export_ms and about_ms) and require it to be under 300 ms. The point of each check is to catch an Invoke that waits on a modal dialog. A blocking Invoke in the export test would return only after the helper thread had typed the file name and closed both dialogs, which takes seconds. In the About test it would hang until the client's 5-second timeout. So a blocking Invoke fails by a wide margin, and a 300 ms bound is far tighter than needed. It mostly adds the risk of failing on slow CI.

I'll raise both bounds to 1000 ms. That still leaves a clear gap below the failure case. I'll add a comment next to each explaining what a blocking Invoke would cost, so the margin is justified. For the export test I'll also reword the message to match the About test: "Invoke waited for the save dialog". In the automation host test elsewhere, the upper bound on a timed-out call goes away and only the ≥250 ms lower bound stays, with a message. That follows the same idea: assert the property that matters, not a tight wall-clock ceiling.